Today a directory listing can only say "here are the entries" or "it could not be opened". When reading breaks off partway, for example on an I/O error from a failing disk or network share, the entries read so far are returned as if they were the whole directory, and nobody learns why. Callers need to tell a complete listing from a partial one and get the system's reason, so they do not treat a truncated listing as the truth.

ListDirectory now returns an optional vector of entries and gives nullopt only when the directory cannot be opened. On the POSIX side, DirectoryStream::Next returns readdir's result directly and treats a read error as the end, so a broken-off listing looks complete. I want a listing result that carries three things: whether the directory opened, the entries read so far (still sorted with NameOrderLess), and a failure string holding the system's reason, empty when the read reached the end. A complete() helper is true only when the directory opened and no failure is recorded. A bool flag for "partial" would not be enough, because callers should be able to report why. For an open failure, DirectoryStream has to keep the errno from the failed start, openat or fdopendir. For a read failure it has to clear errno before readdir and record it when readdir returns null. An entry that vanishes mid-read is still simply left out, because it is no longer part of the directory.

I am also dropping readOnly, identity and changeStamp from FileStatus, together with the POSIX ChangeStamp clock logic and the version counters in MemoryFileSystem. Code that still reads those fields probably needs a look. Every ListDirectory override and every caller has to move to the new return type. MemoryFileSystem gets a way to break a listing after a given number of entries with a chosen reason. Tests should pin down that an unreadable directory reports "Permission denied" and is not opened, that a missing path and a non-directory each report their own reason, and that a break after N entries returns exactly those N with the reason, including when N equals the number of children.